The text save dialog for the info list always opens on its first filter, "Text Files (*.TXT)". When the list holds an image header, display info, a solution or reference field info, the dialog should start on the matching type. The user should not have to re-pick it each time.

Right now InfoList keeps a default file name and folder for the save dialog (SetTextFile, textFileName_, textDir_), but nothing about which filter to show. SaveAsText builds a filter string with TXT, HDR, IMG, SLN, RFL and All Files entries. It never sets the request's filterIndex, so the dialog opens on the first entry. I'll add a saveFilterIndex_ that defaults to 1 and is set with SetSaveFilterIndex. I'll document it as counted from 1, matching the order in that filter string, and SaveAsText passes it into request.filterIndex. Putting it beside SetTextFile keeps the callers that fill the list in charge of choosing the type. The alternative is to guess the type from the file name's extension, which is fragile.

The Qt side has to honour filterIndex. It should only select an entry when the index falls between 1 and the number of filters, so a bad value leaves the dialog's default. The filter text has to match exactly what QtFilter produces, and that output now also carries lowercase patterns. A test should open a dialog with filterIndex 2 and check that the selected name filter is the second entry. It should also pin down QtFilter's new lowercase patterns.